Print jobs show up on the station journal only when a range is handed on and when the job ends, and an operator-cancelled job would be logged as a plain failure. The journal should also note the moment a job starts printing, with how many labels it has, and should record operator cancellations as cancelled rather than failed. That way the log tells the operator what actually happened.

PrintJournal is a JobObserver that writes two rows today. One comes from dispatched, when the range is queued. The other comes from finished, whose outcomeEvent maps the JobOutcome to failed, printed or queued. The worker is gaining operator cancellation, so JobOutcome gets a cancelled flag with ok false. The observer interface also gets started(job, total) and progress hooks. Because a cancelled job is not ok, the current ternary would file it under failed. I check cancelled first so it wins over the ok test. The journal vocabulary needs new "cancelled" and "printing" words next to the existing ones.

For the start row I override started only. Per-label progress would flood the journal, so I skip it. The row mirrors the others: kind print, the range via setRange, and the template as subject. The message carries the count. total is -1 when the records cannot be counted, so any negative value reads "labels not counted" rather than a bogus number. A reversed range gives 0, and "0 label(s) to print" is fine. The class comment needs updating to list the start row and the cancelled outcome. A test should pin down that a cancelled outcome journals as cancelled even though ok is false, and what the started row's message says for a counted total and for -1.